The method tables in the Python binding register fast-call methods by hand-writing a two-step function-pointer cast at every entry. The cursor's fetchmany and __exit__ do this inline, and the database source has its own private helper for the same cast. I want one shared way to register these methods, so the cast lives in one place, stays the same everywhere, and the tables are easier to read.

Right now cursor_methods registers fetchmany and __exit__ by casting cursor_fetchmany and cursor_exit to void(*)() and then to PyCFunction, because METH_FASTCALL | METH_KEYWORDS functions have a different signature than PyCFunction. The database source already wraps the same double reinterpret_cast in a local template named fastcall, but it is private to that file, so the cursor code copies the cast instead. I'll move that template into a shared header, python/fastcall.h, delete the local copy in the database file, include the header there and in the cursor file, and use fastcall(cursor_fetchmany) and fastcall(cursor_exit) in the table. The flags and docstrings stay exactly as they are.

The helper should keep the detour through void(*)(), which is what lets compilers accept the cast without warnings about incompatible function types. Other binding files probably have the same inline pattern and deserve a look so they can move over too. Nothing should change at runtime, so existing tests that call fetchmany with and without size, and that use the cursor as a context manager, are enough to confirm the registrations still dispatch correctly.